When the measuring run finishes, the app pops up a box that shows only a bare number: the frame rate, under the generic caption that every message box uses. Nothing says what the number means. The result should be a readable sentence in a message box titled for the measuring run, and the same text should also appear in the status bar.

Today the prompts module has a single `ShowBox` helper. It always builds the `QMessageBox` with the shared `BoxCaption`, and `ShowMessage` and `ShowError` pass only the text and an icon. So the measuring-run result in `DXTimerTimer` has no way to get its own title. I could build a `QMessageBox` directly in the view commands. That would skip the `TPromptProvider` indirection, though, and the UI tests depend on it: they swap in a recording provider, so no real box ever blocks a test. Instead I give `ShowBox` an optional title that defaults to `BoxCaption`, which leaves the existing callers unchanged. I then add a virtual `ShowTitledMessage` on the provider that uses the information icon, plus a free function that forwards to `Provider()`, just as `ShowMessage` does.

Other places need matching work. The header declares the new virtual and the free function. The test provider overrides it and stores "title|text" among `Messages`. The view commands build a translated sentence, emit it as `Status`, and show it under a "Ölçüm turu" title. A test should check that after `MeasuringRunTicks` ticks, exactly one message reaches the provider as title|sentence and the status text matches.